The test that stops a running `--once --jobs 4` export with SIGTERM launches the program by building a shell command line by hand, with quoted paths, redirects, a background job, a pid file and a status file. It then polls and joins a thread. This is brittle and duplicates process handling that other tests are also dropping. The test should launch the program, wait for every PDV to have sales, signal it and check exit status 3 using the shared test helpers. When it fails, it should report the program's stdout and stderr.

Right now the test starts a std::thread that calls std::system on a hand-quoted shell string. That string sets VEX_LOCK_DIR, backgrounds the executable, writes `$!` into a pid file and `$?` into a status file after `wait`, and merges stdout and stderr into one "out" file. The main thread polls `count(distinct codcaixa)` for up to 60 seconds, but it does not fail if that time runs out. It then reads the pid, sends SIGTERM with kill, joins the thread and parses the status file. Everything hinges on that quoting and on temporary files. If the deadline passes quietly, the signal still goes out and the only thing that fails is a confusing assertion later on. The other suites are moving to a shared process wrapper (ProgramaEmCurso, RodaPrograma), so this fixture should use the same path through its `inicia` and `aguarda` helpers.

With `inicia({"--once","--jobs","4"})` I get a handle and can assert `iniciado()` straight away. The wait becomes `AteQue` on the same query, and it asserts, so a timeout fails loudly and prints `saida()` and `erros()`. After that I call `sinal(SIGTERM)` and `aguarda`, and compare `Resultado::status` with 3. stdout and stderr now come back separately, so I print both. The later check that no PDV is left half-stamped does not change. I should still confirm that `aguarda` enforces its own time limit and cleans up the process if it hangs.